Keyboard users can't move through the main window in a sensible order. Tab wanders instead of following the visual layout: sidebar, then the About button under it, then the current page's controls, then the status bar's button. Pages that add rows or cards later drop out of place. The Tab order should match how the window reads, for every page.

Right now ContentView builds the status bar, the sidebar and the page, then calls showPage(), and leaves focus order to Qt's default. That default follows the order widgets were created. So the status bar's hub toggle, the About button and whatever the current page makes end up in an arbitrary sequence. I'll add a setUpFocusOrder() step after showPage(). It looks up the status bar's "hubToggleButton" and the "aboutButton", then chains toggle → sidebar → about with setTabOrder. Putting the toggle at the head of the chain means anything that joins later naturally lands after About and before the toggle comes round again.

The page itself gets ordered by ui::orderFocusChain(page_). Pages swap, so I also hook pageChanged to reorder each new page. Pages that add controls later, such as pills, provider cards and permission switches, call the same helper themselves. Scroll-area holders need NoFocus so Tab skips them. A test should pin the chain order from the sidebar through About into the page and on to the toggle, including after a page switch.